Several source files each define their own copy of the two memo masks passed to the host's get-memo and change-element calls. One is all bits set, and the other is 0x3FFFFFFFBFFFFFFF, which clears bit 30 and the top two bits. The copies go by different names, and one copy's comment disagrees with what the value does. The masks should be defined once and shared, with names that say which bits they select, so the files cannot drift apart.

Right now this file defines AllButPolygonMask as 0x3FFFFFFFBFFFFFFF and EveryPartMask as ~0ull in an anonymous namespace. ReadMemoAgain passes the first to HostGetMemo, and ApplyMemo passes the second to HostChangeElementsByGuid. The list-object code repeats both constants. The complex-object code calls the narrower one EveryMemoPartButOne, and the element collector calls it EveryMemoPart, with a comment saying it leaves out one part. That value clears three bits, not one: bit 30 and the top two. "Polygon" is also just a guess at what bit 30 means. So I'll move both values into a single header in the host folder, addon/host/MemoMasks.hpp, and name them by what they select. MemoEveryBit is the all-ones mask. MemoAllButBit30 is the other one. I know the second name still leaves out the top two bits, but it is no worse than the current labels, and the value stays documented next to it. I'll write a comment there instead of making a claim about what bit 30 means.

Every caller must keep the exact value it passes today, so each replacement should be the same number under a new name. ApplyMemo keeps the full mask, and every HostGetMemo call keeps the narrower one. In the complex-object code, HostChangeElementsByGuid and HostChangeElement already use the narrower mask, and that must not become the full one. A test can check both constants' values and that the shared header compiles when included from every file that uses it.